Several decoder test sources do not follow the project's formatting rules. Many lines run well past the column limit, including long boolean returns, class declarations with two base classes, `cases.push_back` calls holding lambdas, `EXPECT_NE(...) << LogText()` checks and the test-suite instantiation. In one file a stray double blank line follows the jpeglib include. Running the project formatter over these files would rewrite them, so they show up as noise in any formatting check. The goal is for these test files to be exactly what the formatter produces, with no change to what any test does.

The Tight decoder test file builds server-side wire data by hand. `TightPixel`, `CopyFiltered` and `GradientFiltered` write the data, a `Cases()` table of lambdas describes each rectangle kind, and parameterised tests run over four pixel formats. The logic is fine. The trouble is layout. `ThreeBytePixels`, `FromChannels`, the three-call `U8` chain in `TightPixel`, the `at` lambda and the clamp in `GradientFiltered`, the `MakeJpeg` signature and the log assertions are all on lines that exceed the limit the rest of the code base keeps to. There is also an extra empty line between `#include <jpeglib.h>` and the project includes. The classic-encoding, zlib and RGB packer test files have the same problem. Those files probably had the formatter skipped when they were written.

I'll run the project's formatter over each file instead of wrapping lines by hand. Hand wrapping would leave choices the tool would later overturn, such as where to break a lambda argument or how far to indent a ternary continuation. The only way to make a formatting check come back clean is to accept exactly what the formatter emits. That holds even in the few spots where its output is a bit clumsy. In the zlib test, the `body` member of `HexTile` has a trailing comment long enough that the formatter puts the type and the name on separate lines. I could shorten the comment to avoid this, but that mixes a wording change into a layout-only pass. I'll leave the comment text as it is.

The places to check closely are the ones where the formatter makes structural choices. The "fill" case inside `cases.push_back` gets its braced initializer moved onto a new line, which shifts the lambda body's indentation. The gradient loop's `for (const RectangleHeader r : {...})` splits after the colon. The `<< LogText()` and `<< i` stream suffixes on gtest assertions move to continuation lines. The one-line `for` in `GreyJpegIsShownGrey` gets its body on its own line. In the `INSTANTIATE_TEST_SUITE_P` call, the `::testing::Values` list and the name-building lambda are rewrapped. The string concatenation in the name lambda has to keep its operand order so that the generated names, such as `bpp_depth` with the optional `_bgr` suffix, stay the same. In the RGB packer test, the trailing `// blue`, `// green`, `// red` comments get realigned, and the `formats` array is split to one element per line.

None of this should change a token that the compiler sees. No identifier, literal, operator or statement order changes. Only whitespace and line breaks move. That matters most in the spots where a misplaced break could change meaning. In `GradientFiltered` the ternary is `x == 0 ? at(x, y - 1, c) : std::clamp(...)`, so that expression has to stay whole. The `corre ?` ternary in `SubrectBody` becomes the body of a `for` on its own line and must stay that `for`'s only statement. The `if (...) continue;` in `CanvasCopy` becomes a multi-line condition followed by a separate `continue`, and it still has to be the single statement guarded by that `if`.

Beyond the files I'm touching, other test sources may have the same problem. I should run the formatter in dry-run mode across the test directory to see whether any further files need the same treatment. If there are more, I'll include them so the tree ends up consistently formatted.

I'm adding no new test, because behaviour doesn't change. What pins the result down is that the existing suites still compile and pass unchanged for every parameterised pixel format. The parameterised test names should also stay the same, so any filters or reports keyed on them keep working. A formatter dry run over these files should then report nothing to change.